Each shader pass in the stabiliser stage declares its uniform names in one list and its sampler-to-texture-unit assignments in a separate list. At draw time it then binds textures to hard-coded unit numbers that have to match those assignments by hand. The three places can drift apart without anyone noticing, and a wrong unit produces a silent rendering error. I want each program to state once which of its names are samplers and on which unit. Binding a texture for a pass should then follow that declaration, with no repeated unit numbers. The same cleanup should apply consistently across the other passes.

Right now `MakeStabiliserProgram` passes `stabiliser_.Make` a list of names ("inputTexture", "prevTex", "amin", "warm") and a second list pairing `kStabInput` with 0 and `kStabPrev` with 1. In `Run`, the reveal program is built the same way through `Ensure`, with seven names and three sampler pairs. Later, inside the draw scopes, `ffgl::ScopedTextureBinding` is built with literal units 0, 1 and 2. So each unit number appears twice, once when the program is made and once when it is drawn. Only the engineer's attention keeps the two in step.

The fix is to describe each program as a single ordered table of rows. Each row is either a sampler with its unit or a plain uniform. Having the table typed by count, `Rows<kStabN>` and `Rows<kRevN>`, means a missing or extra row probably fails at compile time rather than giving a wrong location index. At the draw site I call `program.Bind(index, texture)`, which looks up the unit from the table and returns the scoped binding. The `Bind` calls then read `kStabInput`, `kRevCur`, `kRevHist` and so on, not bare numbers, so the unit is stated in one place.

A smaller option would keep the two lists and only swap the literals for named constants. That still leaves names and samplers in separate arrays that must line up by position. Putting samplers and uniforms into one list, in index order, removes that alignment problem too. I make the tables `static constexpr` so they are built once with no runtime cost. For the reveal program I declare the table just before the `Ensure` call in `Run`, because that is where the program is lazily created.

Some details to watch. The returned binding must live until `DrawPass` has run, so I hold it in a named local (`const auto input = ...`), never a temporary. I also need to check that `Bind` returns something that can be moved or elided, because the old scoped binding was probably not copyable. Behaviour at draw time should not change: the same units are bound and the same uniforms are set through `stabiliser_[kStabAmin]` and the others. `Make` and `Ensure` need overloads, or replacements, that accept the row table, and `PassProgram` needs the `Bind` member. Every other pass must move over as well: mask, blur, mask stabiliser, motion, physics, quiet physics, inertia low-pass and the debris draw programs. Physics and quiet physics can share one table.

A test should check that for each program, every sampler declared in the table resolves to the unit it claims. It should also check that `Bind` makes that unit active with the given texture and restores the previous binding when the scope ends. A row count that does not match the index count should be rejected at build time.